Every instrument in the analog and FM synths describes its parameters twice. There is a table of rows giving each parameter's mapping and default. Separately, the class keeps its own parameter count, first-common-parameter index, field-pointer arrays, hand-written `setParam`/`getParam` dispatch, and default member values. These copies can drift apart: a reordered row, a changed default, or an added parameter has to be mirrored by hand in several places. The parameter table should become the one place that says which field a parameter drives and what it starts at. The behaviour seen from outside should stay the same.

Today `AnalogSynth` declares `kParamCount` as 35 and `kFirstCommonParam` as 29, and overrides `setParam` and `getParam`. `setParam` ignores out-of-range indices and hands indices from 29 up to `setCommonParam`. For the rest it stores through `kAnalogSynthParams[i].store`. It writes the result into one of three places: the oscillator settings (`i / 5`, `i % 5`) below index 15, `filterMode` as an integer at index 16, and a `kVoiceFields` member pointer otherwise, where the slot for the mode is a null entry. `getParam` mirrors this, and sends index 0 and every unknown index to parameter 0. The members also carry in-class defaults (cutoff 19980, pulse offsets 0.5, osc1 level 1, and so on) that duplicate the rows' defaults. `FmSynth` has the same arrangement with its own `kParamFields`.

I want each row to carry a field accessor, so the base `Instrument` can be built from the table and do the store, load and dispatch itself. The class then only declares plain fields in row order. I'm rejecting the alternative of keeping per-class member-pointer arrays and just moving the switch into a helper. That keeps the parallel array that causes the drift. Nested fields need care. The oscillators live in a `std::array` of structs, so a plain member pointer can't reach them; an accessor that indexes `oscillators[K]` can. `filterMode` is an `int32_t`, not a float, so the field mechanism must cover integer fields as well.

Once the in-class initialisers go, the fields are uninitialised until something writes them. The constructor has to call `loadDefaults()` before any voice can read them, and the voices are created in that same constructor. For the pulse-width rows the stored value is the complement, so the row's initial value must be the kept value (1 − x), and that needs stating at the row. The index-0 fallback in `getParam` and the early return for out-of-range `setParam` probably need to live in the base now. That still needs a look. The FM synth and its table change the same way.

Tests should pin down several things. A freshly built synth's fields must equal the old header defaults exactly, the cutoff and the oscillator levels included. Every index must round-trip through `setParam`/`getParam`, and indices 29 to 34 must still reach the common parameters. Out-of-range writes must be ignored, and reads of unknown indices must return parameter 0's value.